Screens whose tabbed pages edit lines of the record cannot use the shared record-form view. The pages cannot write into the view's working copy, and a store cannot carry their lines to the document. Page edits should reach the document and count as a change.

The view keeps its own copy of the record in m_record, but WorkingCopy() only hands out a const reference. A page of a tabbed view can read the lines it shows but cannot write its edits back. On store, the view runs TakeRecord, lets m_form.Copy move the bound fields onto the document's record, and then calls StoreDerived. The name and comment of that hook only promise values derived from the fields, so nothing is meant to carry page-edited lines. I am adding a non-const WorkingCopy overload so pages can edit the copy in place. Read-only callers keep the const overload.

I am also widening the hook rather than adding a second virtual for pages. It becomes StoreRest, documented as everything the field table does not bind: derived values and lines edited on pages. It still returns TRUE when something changed, and that result is still OR'd into the result of Copy. One hook keeps the Store sequence simple. Screens that now list extra paths as bind-less rows in their field table probably need no hook at all.

Any subclass that overrides StoreDerived has to be renamed. Otherwise its override stops being called without warning, unless it is marked override, so every override needs a look. A test should check three things: an edit made on a page through WorkingCopy reaches the document's record, Store reports TRUE for it, and a store with no edits reports FALSE.